Stores that use temporary names cannot yet tell which remote directory a temporary lives in. That knowledge is needed to keep a record of the temporaries this installation made, so that leftover temporaries another client made are not deleted or resumed by mistake. It is gathered from the server's answer to PWD, where paths containing quotes must come out intact.

The store code is gaining a journal of its own temporaries, keyed by directory and name, and CurrentDirectory has to ask PWD once per directory and turn the 257 reply into a path. Nothing parses that reply yet, so I am adding a small parser next to AnnouncedSize and PasvPort. It requires the reply to begin with "257 " and takes the text after the first double quote. A doubled quote inside the path stands for one literal quote, and the first single quote ends the path. It reports failure when the reply is not a 257, when there is no quote, when the closing quote never comes, or when the path is empty.

I am not splitting on the second quote with find, because that would cut a directory like a"b short. Tests should check a plain path, a doubled quote in the middle and at the end, a missing closing quote, an empty "", and a reply code other than 257. The caller should treat false as an unknown directory and not journal against it.